On Qt, a long job such as a big copy freezes the window. It stops repainting, the status box's progress never appears, and the desktop may flag the program as not responding. The window should stay painted and show progress during long jobs. Clicks and keys should not start new work in the middle of one.

The Desktop interface is gaining a KeepAlive override that long jobs call as they run. QtDesktop does not implement it yet, so on Qt nothing gets serviced until the job returns to the event loop. I plan to implement it by calling QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paints, timers, window-manager pings and posted events through, while mouse and key input stays queued until the job ends. Dispatching everything instead would let a click start a second handler inside the first. Posted events can still trigger handlers, which is why both Program classes now hold a HandlerQueue to hold those back. I probably still need to check that the queue is actually routed that way.

Pumping events on every call would slow a tight loop, so I throttle with steady_clock. last_alive_ starts at the epoch, so the first call always pumps, and later calls return early until kAliveEvery (100 ms) has passed. If no QCoreApplication exists, as in some tests, the call only updates the timestamp and returns. A test should check that calls inside the interval do nothing, that a call with no application instance is harmless, and that queued user input is not delivered during KeepAlive.